In the bus trace view with relative time selected, lines that appear before any frame has arrived show a meaningless time, and the test expects nothing in its place, where they should show no time at all. Absolute time should still display. Once the first frame arrives, lines already on screen should take on their relative time, and clearing the trace should return to showing none.

At present m_get_value always formats BV_COL_TIME through bv_fmt_time with r->t_us and t->t0_us. The trace has a have_t0 flag, which bv_trace_copy_from carries over, and it says whether the relative origin is set. Before any frame arrives, or after a clear, there is no origin, yet the relative time is formatted anyway. My fix is to leave the cell empty unless t->absolute or t->have_t0 holds. I prefer this to inventing an origin, such as the first line's own time, because an invented origin would move once real frames arrive. Absolute mode does not need an origin, so it is unaffected.

The view caches what it has drawn. When the first frame sets have_t0, rows drawn earlier must be redrawn. The refresh code therefore needs a way to read have_t0 from outside, so I am exposing bv_trace_has_t0. bv_refresh can then compare it against a stored t0_shown and queue a redraw of the trace view in relative mode. The tests should cover four cases. The cell is empty before the first frame. It has 15 characters in absolute mode. After a frame at time 0 it reads "0.000000", and the earlier line starts with '-'. After clearing it is empty again.